The font lookup in `gothicFace` uses `wcsncpy` to fill the face name. The Windows build probably flags this call as deprecated or unsafe and so is not warning-clean. The build should compile cleanly with the font selection behaving exactly as before.

`gothicFace` walks a list of candidate face names. For each one it builds a zero-initialized `LOGFONTW`, copies the name into `lfFaceName` with `wcsncpy` capped at `LF_FACESIZE - 1`, and asks `EnumFontFamiliesExW` whether the face exists. The likely trouble is the compiler's deprecation diagnostic for `wcsncpy`. Switching to the `_s` variant would tie the code to one runtime's extensions. Instead I copy with `std::char_traits<wchar_t>::copy`, bounded by the smaller of `wcslen(name)` and `LF_FACESIZE - 1`. This needs `<cwchar>` for `wcslen`; `<algorithm>` and `<string>` are already included.

The copy no longer zero-pads the way `wcsncpy` does. That is fine because `want` is value-initialized with `{}`, so the slot after the copied characters is already zero. A name of more than `LF_FACESIZE - 1` characters is truncated and still terminated. A test should confirm that a known face is still found and that an overlong name yields a properly terminated, truncated `lfFaceName`.